When a front panel window is attached to a remote receiver, the server's bookmarks are added to the shared bookmark store, but they should stay there only while that window exists. Once the window is closed, the server's bookmarks should leave the store so that stale remote entries do not keep showing up beside the user's own bookmarks. This needs a test to guard it.

When FrontPanel gets setController with the remote engine, the server's "bookmarks" reply is merged into Bookmarks::instance(). The header comment of the remote front panel tests only says those bookmarks join the store. Nothing pins down what happens when the window goes away. Because the store is a process-wide singleton, entries the window brought in would probably outlive it unless the window, or something it owns, takes them back on destruction. Whether the current teardown already does that still needs a look. I will make the lifetime explicit: the bookmarks belong to the window's life.

The test needs control over when the window is destroyed. So instead of the fixture's window I create a FrontPanel in a std::unique_ptr, which needs the memory include. I set the fake server's bookmarks reply to a single GB3VHF entry at 144.430 and attach the engine. I assert that bookmarksInRange(144430000, 144430000, -1) finds exactly one entry, then reset the pointer and expect the same query to come back empty. Using a range that covers only that frequency keeps other store contents from muddying the check. The ASSERT guards the "removed" half from passing trivially if the bookmark never arrived. I also update the header comment to say the bookmarks are kept for the window's life.